The "log line" printed in the sale summary currently shows whatever non-empty line was written last to today's diagnostic log. Other writers also log to that file, so the line shown often has nothing to do with kor-pos and cannot be used to confirm what kor-pos itself recorded. The summary should show the most recent line that kor-pos wrote. Log directory resolution should also match how the rest of the tool finds its base directory.

Right now `last_log_line` builds its own base directory. It uses `options_.base_dir`, falls back to `fs::current_path()`, and lets the `KOR94000_BASE_DIR` environment variable override only when no base dir was given. It then opens `LogsNFCeSAT<yyyy>/NFCeDebug<ddmm>.txt` and keeps the last non-empty line. There are two problems. That directory logic probably duplicates what `package_base_dir()` already does, and I should check that its precedence is the same. More importantly, the "last non-empty line" is any writer's line, not ours. I'll switch to `package_base_dir()` so the two paths can't drift apart. I'll also add a `marker` parameter and keep only lines that contain it.

The marker defaults to the empty string. `find("")` always returns 0, so with the default the function behaves as it does today. The summary in `main` passes "kor-pos:", which is the prefix kor-pos puts on its own messages. If no line contains the marker, `last` stays empty and the output is just the path followed by a blank indent, which is acceptable. A test should pin three things: with the marker, a later unrelated line is skipped in favour of the last kor-pos line; with no marker, the last non-empty line still wins; and the path follows `package_base_dir()`.